Only one copy of the game per user is allowed, and that check keeps its lock and window-marker files in XDG_RUNTIME_DIR or, failing that, straight in /tmp. Any user can put files in /tmp, so our lock and marker names there can be pre-made by someone else, as links to the player's own files or as files they own. Stale lock files also pile up. The lock and marker files should live only in a folder that only the player controls. Files planted under those names should never be written through or believed. A killed game's lock file should not stay behind.

Save folders need the same care. A HOME that every user can write in, or no home at all, should give no save folder, with a reason the player can read, and never fall back to /tmp. Opening a file from the game should show documents, pictures and folders, but never start a program, script, launcher or package.

Today `LockFolder` returns XDG_RUNTIME_DIR whenever it is a directory we can write to and search, and otherwise returns "/tmp". `TryAcquire` opens the hashed path with O_RDWR|O_CREAT and takes a non-blocking flock. It never checks who owns the folder or the file. It follows a link at that name. It never removes the file, so each game name leaves a file behind. The window marker is trusted just as blindly. The user id in the file name keeps two users' names apart, but it does nothing against a file someone else creates under our name first.

The fix goes in the implementation. The runtime folder is accepted only when it is ours, is not a link, and is closed to the group and to others. Otherwise the folder is `qvrun-<euid>` under TMPDIR or /tmp, made with mode 0700. Files there are opened with O_NOFOLLOW and then checked with fstat for being a regular file that we own. I could harden only the file open and keep /tmp as the folder. But the folder itself must be private, or another user could swap entries between our checks. So `TryAcquire` also refuses a folder that fails the privacy check, with EPERM. The holder removes its file when it lets go. A copy that was waiting must then notice that the file it locked was removed, and open the name again.

Most of the work here is in the tests, and they need a proper fixture. The existing root-only test set XDG_RUNTIME_DIR and never put it back, and the save-root test changes HOME and the XDG variables. I want a small scoped setter that restores the old value. The fixture holds a private runtime folder (0700) and a shared folder (01777) used as TMPDIR, so nothing touches the real /tmp. `TempDir` paths end in a slash, which I strip before comparing against `LockFolder`.

The folder test covers these cases. The private runtime folder is used. Once that folder is made 0777, or the variable is unset, the fallback becomes the own folder under TMPDIR, created 0700. If that own folder is chmodded to 0777, or replaced by a link to one of our folders, acquiring fails with EPERM. The planted-files test puts, at both the lock and the marker name, either a link to a "precious" file or a file chowned to 65534 that holds "1". Process 1 is always alive, so a marker that were believed would claim another window. Acquiring must fail with ELOOP or EPERM respectively, the marker must count for nothing, and the victim file must stay unchanged.

The pile-up test runs five acquire/publish/unpublish cycles and expects an empty folder afterwards. A forked child exits while still holding its lock, which leaves one file; the next holder takes it over and the folder ends up empty again. The last case is the race: a waiting copy must not treat a removed file as its lock, and must then hold the lock against the first copy.

For saves, a HOME with mode 01777 must give empty data and documents roots and a `NoHomeReason` containing "is open to every user", while a plain HOME gives an empty reason. Under root, a forked child switches to a uid that has no passwd entry and unsets HOME. It expects empty roots and the exact reason text, and anything else shows up as exit code 11. Finally, the test for what the desktop may run pins down the boundary: documents, pictures, HTML and plain files open; execute bits, scripts, launchers, packages, executable endings, a shebang, ELF bytes and links to scripts are refused; a folder opens.